When a recording finishes while the window is hidden or minimised, nothing on the desktop says so. The user has to open the window to learn that the file is ready. The tray icon also gives no sign of how long the current recording has been running, and its menu does not change with the recording state. The wanted behaviour has three parts. A finished, complete recording is announced with a desktop notice. The tray tooltip shows the elapsed time while recording. The tray menu offers the actions that fit the current state, such as starting again once a file is complete.

Today ShowElapsed only updates recordTimeText_ and, in region mode, posts the seconds to the region toolbar. MainTrayIcon keeps just a tip, so hovering the tray tells the user nothing about progress. OnRecordFinishedMessage reports problems only through PromptBoxDialog, and only in the window. A successful finish produces no outside signal. The tray menu is opened without any knowledge of the recording state.

My plan is to route the elapsed text into the tray through a SetElapsed that survives later Modify calls. That way the state tips and the timer don't overwrite each other. For finished files, I'll call FinishedNotice::Announce only when result.ok is true and the path still exists on disk. An incomplete file already gets the window's message, and a deleted or unwritten file shouldn't be advertised. The quitPending_ check comes before the notice, so nothing is announced while quitting. After the loop over finished recordings, and again in ShowRecordingControls, I'll call FollowRecordingInTray so that an open tray menu and the tray's elapsed text stay in step with the state. The notice depends on the tray icon, so it has to be destroyed before the icon and shut down in ReleaseDesktopHooks before trayIcon_->Delete.

Tests should check three things. A complete recording triggers exactly one notice. A failed recording, or a missing file, triggers none. The tray tooltip carries the elapsed time while recording and follows the state once the recording ends.